Several editing test files each define their own copies of the same small helpers: the centre of an element box, the drawn measure for a given row and measure, and the y of a staff step. Keep one shared definition so the copies cannot drift apart, and so new tests can use the helpers instead of pasting them again.

This selection test file defines Centre, which returns the midpoint of a TECElementBox, and Drawn, which calls nv::editing::DrawnMeasureOf, checks the result with EXPECT_NE against nullptr, and dereferences it. The mouse test file carries the same two helpers plus StepY, which computes StaffTop + 5*d − s*d/2 from StaffSpacePixels. The drop test file repeats Drawn and StepY, and the hit-candidate test repeats Centre. The bodies are identical, so any fix to one copy (for example, to Drawn's null handling) would have to be made in three places. I'm moving them into a support header next to edit_harness, under a drawn_places namespace, with the bodies unchanged.

In each file I'll pull in only the helpers it uses through using-declarations inside the anonymous namespace, so call sites stay as they are. Helpers used by only one file, such as Rect and Inside, stay local. Drawn keeps its EXPECT_NE, so the shared header needs gtest. There is no new behaviour to test. The existing suites should still compile and pass, and that is enough to show the move is correct.